The computer clans sometimes put down a construction site in a place where no building on the island could ever supply one of its materials. A sawmill needs wood, for example, and no building within the supplier search's reach keeps wood. The site then waits forever. Its pending mark also stops that clan from building anything else in the same phase, so the clan's economy stalls. A computer player should only set a site where every material it needs has a possible seller within reach. It does not matter whether that seller has stock yet. When a place fails this check, the clan should look from another of its buildings next time, and the island should not be blocked.

Today KI_Bauplatz_setzen looks for a place near the search centre. If it finds none, it moves the home cell with KI_Heimat_wechseln and returns false, which blocks the home island. Once it has a place, it calls BPU_Baustelle_setzen and records the pending build with KI_im_Bau_merken. Nothing checks whether the type's Baukosten can ever reach that place. A site whose material no nearby building keeps just waits. While it waits, the KI_Produktion_im_Bau mark keeps the phase from advancing.

I plan to add a check after a place is found and before the site is set. For each building cost entry with a ware ID above zero and a nonzero amount, some building on the island must keep a goods slot for that ware. It must also be within the supplier search's reach and belong to a clan that sells to this one. JU_Lieferant_Distanz almost does this, but it requires stock through OM_Ware_verfuegbar and uses Distanz_Reichweite. A new site may rightly wait for a seller's next unit, so stock must not count. I will factor that loop into a helper in the anonymous namespace, with the reach and the stock condition as parameters. JU_Lieferant_Distanz keeps its old behaviour, and the new JU_Lieferant_in_Reichweite uses Lieferant_Reichweite without the stock check. That keeps the island lookup, the export-ban rule and the invalid-cell handling in one place.

When the check fails, I return true rather than false. This is not a failed search, so the island should stay open. I still call KI_Heimat_wechseln so the next search starts elsewhere. Nothing is marked pending, and no site row is created. The new predicate goes in the header as KI_Bauplatz_belieferbar so tests can reach it.

Tests should cover the helper first. It must be false with no seller, with a seller on another island, or with one at distance 200. It must be true at 199 with nothing in stock, and false for a different ware. Under an export ban it must be false for other clans but true for the seller's own clan, and false for feld -1. In the KI test, a sawmill with no wood holder must not create a site, must keep the island free, and must move the home cell to the other building. A type without materials must still be placed. After wood is registered at the home hall, the sawmill must be placed with its type recorded.